A broken mod file is reported only by the first library rebuild that meets it. Later rebuilds stay silent while it is still broken, so after a folder change the user no longer sees it. Every rebuild that finds failures should report all of them, in one message.

Today rebuildDone keeps a set of failures it has already reported in m_reportedFailures. It emits rebuildFailed only for failures missing from that set, then replaces the set with the current scan's failures. The effect is that a file stays broken but goes unmentioned after its first report, unless it disappears and comes back. I want each rebuild to show the full picture, so rebuildDone should emit scan.failures joined by newlines whenever the list is non-empty. Once nothing reads m_reportedFailures, the member can go from the class. A clean scan still emits nothing.

The test that pinned the once-per-failure behaviour needs rewriting. It should check that two rebuilds over one broken package give two signals, each naming broken.kox. Adding a damaged container should give a third signal whose text names both files, with no order assumed. Once both broken files are removed, another rebuild should emit nothing, leaving the count at three.